Fuzz inputs encode whole numbers, such as time stamps and int parameters, as four raw bytes. Random input therefore almost never reaches boundary values like the int32 extremes or zero. The fuzzers should hit these edge values often, and recorded seeds should still round-trip exactly.

Right now the fuzz Reader decodes integer time stamps and int pressure with plain int32(), so every whole number costs four arbitrary bytes. The mutator lands on values like INT32_MAX, INT32_MIN or 86399999 only by chance. Floats already avoid this with a tag byte that can pick from specialValues(). I'll give whole numbers the same shape. A tag byte comes first. An odd tag selects a boundary constant by (tag >> 1) modulo the table size, and an even tag is followed by the four bytes. The Writer always emits tag 0 plus the value, so seeds stay exact. The seed builders have to call wholeNumber instead of int32, and so do the readers that decode int time and int pressure. int64 stays as it is.

The test should pin down both forms. A written negative number, -86400000, must read back unchanged. A hand-built tag 5<<1|1 must decode to the sixth entry, numeric_limits<int32_t>::max(). After that the reader must be at the end, which proves the special form consumes only the tag byte.